Tables sized by their content break words too readily in the PDF writer. A narrow column splits a header like "Mitglieds-ID" mid-word, even though slightly smaller text or a little less cell padding would let every word fit. Tables should first shrink their text a point at a time, down to 6 points. Only then should they narrow their text cells' side padding, down to half. Only after that should words break, and then at their hyphens where possible.

Soft hyphens in long German compounds also need handling. They should take no room and stay invisible unless a line actually breaks there, where a hyphen should show. This must hold whether the text is set from the font's glyphs or by Qt's layout. Text extracted from the file must contain no stray character.

A table fitted to a fixed width currently breaks any word its column cannot hold, at a hyphen or else at a letter. It never tries smaller type first. The text measurement works one glyph per character: `measurePlain` looks up glyphs for the whole line and gives up if the count differs from the character count. So a soft hyphen in a word probably either falls through to Qt's layout or gets drawn as an ordinary glyph. In both cases it is never a quiet break point that shows a hyphen only at a line end.

For tables, I want a fixed order of fallbacks. First, all the table's texts step down together by a whole point. They move as a group so a bold header stays one point above the body. The floor is 6 points, because smaller text stops being readable. Second, once at the floor, the side padding of the text cells narrows in half-point steps. It goes no further than half, so the cells still read as separate. That narrowing targets every whole word. Where whole words are out of reach, it targets every piece between a word's hyphens, so a break at a hyphen beats a break at a letter. A table that already fits must keep its given sizes and padding. I'll keep the step sizes and floor as named constants next to `tolerance`. A continuous scale factor would be simpler, but it would give odd sizes and make the result hard to predict or test. The layout report needs to record, per table, how far the text stepped and how much padding was cut, so tests can check both.

For soft hyphens, I'll strip them before the glyph lookup. That way the letters around one are kerned as if it were not there, and the font's hyphen width is measured separately. Then I rebuild a list that again has one entry per character. Each soft hyphen gets the hyphen glyph with a zero advance, so indices into the text still line up with glyph positions. When drawing a line, soft hyphens are skipped except the one the line ends at. A line counts as ending at one only if the soft hyphen comes before the end of its paragraph. A soft hyphen at the very end, or just before a line separator, shows nothing. The width need for a word must ask for the widest piece between the marks with its hyphen, before it settles for a letter break. The Qt layout path must behave the same way, though its measurements run a little wider.

Other pieces follow from this. The shared test helpers need a way to read the words pdftotext finds, with their boxes, so a test can check the file itself and not only the writer's own report. The member fixtures in another test file are being reorganised at the same time; that looks unrelated to this behaviour.

The table test should use one column with a hyphenated bold header and a few names. It should choose widths relative to the measured widest word and widest part. Then it should check the text step, the padding cut, and the table height, which shows whether every row kept one line. It should also check that the width stays as given. The cases run from "fits as given", through stepping from 10 to 8 points and padding cut to half, to words breaking, plus a table already at 6 points where only the padding narrows.

The soft-hyphen test should set one compound at four widths, both as a single span and as two spans. It should compare the lines pdftotext reads against the expected pieces, and confirm that the report's texts hold no soft hyphen.